The masonry unit strength f_b is not held to the largest value its list offers. An f_b such as 5000 MPa goes straight into the strength formula, which gives an absurd f_k and a wall that passes. Values above the list should be refused in the editor, with the limit named. A damaged or foreign project file carrying such an f_b should still open and save back unchanged, but show no verdict.

The strength formula for f_k holds only up to the largest f_b of the list for the given unit kind and mortar. That is 75 MPa for ceramic group 1 units on general mortar, 50 with thin-layer mortar, and 7 for aerated concrete. Today nothing stops a larger value. Calling CalcWallVerticalHinged directly at 5000 MPa gives f_k near 283 MPa and a capacity far above the load. I mean to leave that formula alone and put the bound where other out-of-range inputs are caught. Through CalcElement an f_b above the limit, or NaN, becomes ceInvalidInput with f_k zero, so IsCapacityExceeded reports it. The editor's fb combo refuses such values with "Wartość maksymalna:" and the limit, and the element keeps its old value.

I do not want to clamp the value or reject it on load. A file must keep what it holds, so its bytes stay unchanged through a save. The session test I am adding pins that down. An element with fb 99999999 is saved and reopened, and its fb reads back exactly. Its verdict is Error, its results carry ceInvalidInput, and saving it again gives the same bytes. Setting fb to exactly 75 gives a Satisfied verdict once more, so the limit itself is still accepted.